The timeline test builds its own watchdog timer, which ends any run that has not stopped once its step count passes a limit, so a stray run cannot hang the test. Other test files probably need the same guard. It should live in one shared place, so every test stops runaway runs the same way without copying the timer code.

Right now the fixture in TestTimeline makes a QTimer with the form as its parent and an interval of 0, and starts it. On each tick it checks whether Sim.Stopped is false while Sim.StepCount is above 100000. If so, it sets Sim.Stopped and warns "a run did not stop". This guard is useful, but it sits inline in one test, and the comment shows it is meant for any run whose stop goes wrong. I want a shared helper, StopRunawayRuns, that takes the form, declared in a RunWatchdog.h included beside the other test support headers. The fixture then makes one call to it.

The helper has to keep the same behaviour. The timer is still parented to the form, so it dies with the form. It keeps the same threshold and the same warning. It is still started before show() and processEvents(). I still need to check that the helper's source is built into the test target, and to look at other tests that could use it. A check for this guard would run a simulation that never stops and expect it to end with the warning instead of hanging.